Reading a file currently loads the whole thing into memory without any upper bound. When a cell or pseudopotential file is huge, for example a multi-gigabyte file with no line breaks, the tool tries to reserve that much memory. Under a memory limit it aborts, and otherwise it swaps, when it should fail cleanly. Oversized files should instead be refused quickly with a readable "file is larger than … MiB" error, and running out of memory should become an ordinary error, not a crash. Upcoming work also needs folder-relative file operations that do not follow symbolic links and that replace files atomically under a lock.

Today `open_for_reading` opens the path non-blocking, so a FIFO cannot hang, and calls `fstat` to reject anything that is not a regular file or a folder. It then clears `O_NONBLOCK` again with `fcntl`. `read_to_string` calls it, runs `fstat` a second time, reserves `st_size` bytes and reads 64 KiB chunks until end of file. A 4 GiB sparse file therefore costs nothing on disk but triggers a 4 GiB `reserve`. Under an address-space limit that throws `std::bad_alloc`. Nothing in these functions catches it, so the likely outcome is termination, not an `IoError`.

My fix is to split the opening into `open_checked`, which hands back the `struct stat` it already has. `read_to_string` can then compare `st_size` against `max_file_size_to_read` before it reads or reserves anything. The test expects the message "the file is larger than 256 MiB, the most that is read", so `too_large()` builds it from the constant divided by 1 MiB using `support::append_unsigned`. The constant and its declaration probably belong in the header.

The size from `stat` is not enough on its own. A file can grow while it is read, and a folder is not a regular file, so `st_size` says nothing useful about it. The read loop therefore also checks `text.size() + *n` against the limit before each append. Both comparisons use strictly greater, so a file of exactly the limit is still read. The reserve and the read loop also go inside a `try` that maps `bad_alloc` to `ENOMEM`. `list_dir` and `current_dir` get the same treatment. `list_dir` has to close its `DIR*` before returning. `current_dir` can use a function-try-block because it owns no resource. I am dropping the `fcntl` that cleared `O_NONBLOCK`: the flag has no effect when reading regular files or folders, and dropping it saves a system call and an unchecked result.

The other half is a `Dir` class that holds a folder descriptor, with operations relative to it. `open_no_follow` and `open_folder_no_follow` use `O_DIRECTORY | O_NOFOLLOW`. Every name goes through `EntryName`, which rejects empty names, ".", "..", names containing a slash or a NUL, and names longer than `NAME_MAX`. It copies into a fixed buffer, so building the name cannot throw. `write_file_atomic` creates a temporary file with `O_EXCL`, named from `temporary_prefix`, the pid and an atomic counter. It retries on `EEXIST` up to 100 attempts, writes the content, and closes, treating a failed close as an error except for `EINTR`. It then uses `renameat` to put the file in place, and unlinks the temporary on any failure. `lock` calls `flock`, retrying on `EINTR`. `remove_temporary_files` rewinds and lists the folder with `getdents64` on the descriptor it owns. I avoid `fdopendir` because it would take ownership of the descriptor. Names are collected first and unlinked afterwards, with `ENOENT` and `EISDIR` tolerated. Whether `getdents64` is declared in every supported libc still needs a look.

`entry_kind` uses `AT_SYMLINK_NOFOLLOW` and reports None, Folder, SymbolicLink or Other. `target_reachable` follows the link and treats `ENOENT`, `ELOOP` and `ENOTDIR` as unreachable. The header must declare `Dir`, `EntryKind` and `temporary_prefix`, and the new includes (`sys/file.h`, `charconv`, `atomic`, `number_text.hpp`) are needed for these pieces.

Tests should run the real binary against a 4 GiB sparse cell file under a 1 GiB address-space limit. They should expect exit status 1, the exact "Caused by:" text and a quick finish. They should also check that a huge pseudopotential file with no line breaks fails with a parse error rather than a crash. Unit tests should cover a file exactly at the limit, one byte over, and the `Dir` name validation and atomic replace.